The main window class does two jobs at once. It builds every menu item and tool-bar button, and it connects each of them to its handler. On top of that, the structs holding the menu items and tool buttons are declared right in the window's header as public members. This makes the window header long, and the command table cannot be read or built apart from the window. I want the menu bar and tool bar built separately from the window, with every caption, object name and handler kept exactly as it is. Tests should reach menu items and tool buttons through the window's command table, not through fields on the window.

Right now `MainWindow::BuildMenus` takes `menuBar()`, adds each menu with `addMenu` and most items through `AddItem`, and connects the item to its handler on the spot. For example, the recent-file loop connects each item to `files_->RecentFileClick(i)`, and `RestartSend` is connected to `MainWindow::RestartSendClick` straight after it is created. The results go into two structs declared in `MainWindow.h`. `MainMenus` holds the menus, the actions, the arrays `RecentFiles`, `SetItems` and `LogItems`, and `SetGroup`. `ToolButtons` holds the tool-bar buttons from left to right. The window exposes both as the members `Menus` and `tools`, and the desk tests use them directly, for example `form_->Menus.FindDo` and `form_->tools.findNext`.

The problem is that building and wiring are tangled together. The building code has to include `MainWindow.h` and `DeskCommands.h` only because its connect calls refer to `files_`, `desk_` and the window's slots. Creating the actions has nothing to do with those collaborators. I want the building moved into its own class. That class takes a `QMainWindow&`, builds the menus and then the tool bar in its constructor, and owns `Menus` and `tools`. The window keeps it as `commands_` and gives access to it through an accessor.

I could have passed the table a reference to `MainWindow` and left the connects where they are. But then the table would still depend on the whole window and its collaborators, which is the coupling I am trying to remove. So the table only creates the widgets and needs nothing more than `QMainWindow`, the setting slots and the tool icons. A new `MainWindow::WireCommands` connects every item in one place. Each lambda and slot stays exactly as it is now, and the file comment in the window header is updated to describe the new file.

Moving the wiring out of the creation loops brings a few details with it. The recent-file handler used to capture the loop's `int i`. Now it loops over `RecentFiles.size()` and casts to `int` to get the index it passes. The setting and log items take their number from `item->data().toInt()`, so wiring has to happen after the table has set that data. This means the table is built before `WireCommands` runs. `EditMenuClick` hangs off the Edit menu's `aboutToShow`, not off an action, so it has to be carried over along with the rest. The lambdas capture `this` and call through `files_` and `desk_` only when an item is triggered, so those collaborators just need to exist before the first click, not at wiring time.

Every place in the window's source files that touches `Menus.` or `tools.` to enable, check or rename an item now has to go through `commands_->`. I still need to search for all of those. The test file changes only in how it gets to the actions: `form_->Commands().Menus...` and `form_->Commands().tools...`.

The existing desk tests already check the behaviour that must survive this refactor. `FindDo` opens the dialog facing downward. `findNext` and `FindNext` step the caret to "2 , 7" and then "3 , 7", and going upward brings it back to "2 , 7". A search for "n0150 " lands on "150 , 1" with line 148 as the first visible line. A failed search shows its "検索文字列が見当たりません！" box. `print` and `FilePrint` write the expected pages. `Menu_ver` shows "Quelvo Ver1.47". `DeskTop_set` and `SendTo_set` create their shortcuts. If all of these still pass through the new accessor, the wiring of these items is intact. A missing connect on one of these items would make one of these assertions fail.